Several test sources are not laid out the way the project's clang-format style would lay them out. Long calls such as `QCOMPARE` on a `QStringList` of messages, `QTest::newRow` stream chains and `Program(WriteFile(...))` are wrapped by hand, and the `kWorked` value table is not column-aligned. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and probably trips any format check. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

Today the test files build and run, but their layout comes from hand wrapping rather than from the formatter. Long expressions are broken at places the formatter would not choose. A `QStringList` with a single `QStringLiteral(...).arg(...)` is split so that `.arg(ini)` or `.arg(typed)` sits on its own indented line. The `newRow("a folder is no page")` chain starts its `<<` operands after the row name instead of on a new line. `WriteFile` argument lists are spread over three or four lines. The `kWorked` initializer also lacks the padding the formatter uses to line its second row up under the first, so "9.0" needs one more leading space. The same pattern shows up in the sibling test files that change alongside this one: `Reading(...)` calls, the `Program` constructor continuation, the `header` list in the startup test, and trailing comments on the `colourAt` checks.

The cause is simply that the code was never passed through the formatter, or was edited after it was. So the fix is to run clang-format with the project's existing configuration and accept its output as it stands. I could hand-tune a few of the breaks to look nicer, but any manual layout would drift from the tool again on the next format run. The whole point is a fixed point: after this, running the formatter should leave these files untouched.

The main risk is an accidental change in meaning while text moves around. The message strings in the `QCOMPARE` checks must stay byte-identical, including "The settings file \"%1\" cannot be written: No such file or directory." and "Das Verzeichnis \"%1\" existiert nicht. Soll es erstellt werden?", and the `.arg` calls must bind to the same literals. The reading values, dates and times passed to `Reading` must not change. The extra space inside the `kWorked` braces only pads between elements, so the vector still holds the same twelve strings that the comment's indices (S+E+ 4.0, S-E+ 5.0, S-E- 5.0, S+E- 4.5) depend on. Operator grouping also matters. In the chart-centering `QCOMPARE` and in the CSV concatenation, only the line breaks move and the parentheses stay where they are, so evaluation is unchanged.

Nothing outside the tests has to change, and the formatter configuration stays as it is. All the affected test files should be formatted in the same pass, so the tree is consistent and no later edit pulls in unrelated reflow.

No new test is needed, because behaviour is unchanged by design. The checks are that the existing test suites still compile and pass exactly as before, and that a second formatter run over these files produces no further changes. A format check in the build, if the project has one, would keep them that way.